On Linux, two things go wrong with the disk service. First, if the system bus or UDisks2 on it accepts a connection but never answers, the program waits on it. The fallback to the system's own commands waits as well, because udisksctl hangs on the same silent bus. Second, ejecting a pen that has no drive behind it, such as a loop device, is not treated as done once its file system is unmounted. Ejecting should finish in both cases: a silent bus should cost a few seconds, not a hang, and a drive-less device should count as ejected once unmounted.

Today UDisks2 opens its own named connection to the system bus and asks UDisks2 about a device before it mounts, checks or ejects it. When nothing answers at all, eject returns nothing, and LinuxPlatform falls back to ejectWithSystemCommands. That fallback still reaches for udisksctl, so a bus that takes connections but never replies leaves us waiting for good. The same question about the device is probably asked separately in mount, eject and checkFileSystem, each its own way.

I want one private lookUp that every operation goes through. It connects, asks the first question about the device, and calls back from the event loop with the connection and a Lookup describing what UDisks2 said. Connecting and that first question each get a few seconds. libdbus is only allowed to connect to a bus that answered within that time, because a blocking connect could otherwise hang us before any timeout applies. When the bus stays quiet, I record it in silent_ and expose it as systemBusSilent(). LinuxPlatform then passes !systemBusSilent() to ejectWithSystemCommands, which gains a withUdisksctl flag so it can skip udisksctl. I declare Lookup in the header, along with a forward declaration of QDBusConnection, but define it in the .cpp, so D-Bus stays out of the header. I would rather fold this into one path than bolt a timeout onto each caller.

The eject path also has to accept a device whose block has no drive: once it is unmounted, that is success, not a failed power-off. The log now also records failed remounts, for the check-and-repair path that unmounts a volume and mounts it again. Tests should cover a socket that accepts but never replies, where eject returns promptly and udisksctl is not invoked. They should also cover ejecting a loop device against a real udisksd, and an ext4 check that remounts the volume afterwards.